Several methods carry names too generic to say what they do. CPointRunMatcher::MatchRuns, CDuplicateFinder's FindPOIs, FindPolylines and FindPolygons, and CRuleParser::Parse should name what they match, find or parse, so callers and readers can tell them apart when searching the code. Behaviour must stay exactly the same.

MatchRuns on CPointRunMatcher takes two point runs, a of length n and b of length m. It returns Shorter when n < m and Absent when m is 0, and otherwise builds borders from b and scans a. CRunIndex::Match calls it as the fallback when more than 16 slots share a hash. The name says nothing about points, and the duplicate finder's FindPOIs, FindPolylines and FindPolygons and the opening-hours CRuleParser::Parse have the same problem: a bare verb that is hard to grep and hard to read at the call site. I'm renaming them to MatchPointRuns, FindDuplicatePOIs, FindDuplicatePolylines, FindDuplicatePolygons and ParseOpeningRule. I'm not adding wrappers or keeping the old names as aliases, because these are internal classes. A second name would only keep the ambiguity alive.

Everything that refers to the old names has to change together. That means the declaration in the header and the CRunIndex comment saying it gives the same answers. It also means the fallback call in CRunIndex::Match, MatchLineGeometry, CoversGeometry, RemoveDuplicates, ParseOpeningHours and the tests. A full rebuild will flag any call I miss. The existing tests, such as the random runs compared against NaiveMatchRuns and the duplicates oracle, already pin down that behaviour is unchanged, so they need only the new names.